The platform socket layer's blocked connect drives the frame loop itself: while a TLS handshake waits for the server, it calls the frame handler between short polls. That ties a low-level socket primitive to the core frame loop. Blocked connects should still keep frames turning during the handshake, with the same deadlines and error reporting, but the frame loop should belong to the caller. Callers keep using xBlockedConnectHandler, now from corvex/comm/connect.h.

Today xBlockedConnectHandler in the socket layer does two things in one call. If no handshake is under way, it waits in poll for the TCP connect, without turning frames, up to the given timeout or the link's own time-out. Then it loops while xTlsHandshaking holds. Each pass polls for at most kTurnWaitMs (10 ms), steps the link through LinkUp when the socket is ready, and otherwise calls xHandler(). That call is the only reason this file includes frameloop.h. I split the function at that point. xConnectWaitTcp does the poll-based TCP wait and returns 1 at once if the handshake is already running. xConnectHandshakeTurn does one pass of the old loop and reports IDLE, STEPPED, DONE or FAILED, so the caller decides whether to turn a frame. The loop and the xHandler call move into xBlockedConnectHandler in corvex/comm/connect.h. The loopback client and the accepted-link file then need to include that header, probably because they call it.

Edge cases follow the old code. A deadline of 0 left still times out. A closed socket is FAILED. A finished link is set back to blocking and reported DONE. When there is no handshake at all, the turn reports DONE straight away. The turn now passes 0 rather than the computed limit to LinkUp, so I need to check that the stored per-socket deadline still governs there, including when timeout is not positive.

Tests should pin down these cases. An idle turn returns IDLE without touching frames. A failed step leaves the socket invalid. A plain TCP link finishes with DONE after the wait. The composed handler keeps frames turning until the deadline.